The big-font generator parses the big-font header and index on its own, with a private entry type and reader. The SHX font code also reads big-font indexes, so the two can drift: a file one side accepts may be rejected or misread by the other. I want the generator to read the header and index exactly as the font loader does, so that both accept and reject the same files. The generator's one extra rule stays: the information block must come after the index, because the index is rewritten in place. Output for well-formed fonts must not change.

Right now `GenerateBigFont` checks the signature and version 8. It then reads the entry count and range count as signed 16-bit values and rejects a count below 1 or a negative range count. It skips four bytes per range, records where the index starts, and reads the first entry as the information record. It requires that entry's length to be at least 4 and its offset to be at or after the end of the index. Finally it seeks a second `ByteReader` to the offset and takes a span of that length. Later entries go through the local `ReadEntry` into the local `IndexEntry` struct, and `PutEntry` writes that struct back into the output.

The trouble is that this logic copies what the shared SHX font code already does for big fonts. The rules live in two places, and any fix to one side, such as a tighter bound or a different rule for ranges, quietly misses the other. I'll drop the local struct and reader and use the shared entry type and head/entry readers from the SHX font header. `PutEntry`, the loop and the optional asides will take the shared type.

I could move the generator's copy into a common place instead, but the loader's reader is the one that decides which fonts are valid. Tying the generator to that reader is what makes the two agree. The only check that truly belongs to the generator is that the information block sits at or past `index + 8 * count`, since the index is rewritten in place in `out`. That check stays local, and the comment should explain why it exists.

One dependency needs care. I plan to take `infoBytes` straight from `input.subspan(info.offset, info.length)` and then index `infoBytes[info.length - 4]`. That is only sound if the shared head reader already rejects a count below 1 and a negative range count, requires an info length of at least 4, and makes sure offset plus length lies within the input. I need to read `ReadBigFontIndexHead` and confirm it does all of these before I drop the explicit seek and span. If it misses any of them, the guard has to go into the shared reader, so the loader gains it too, not back into the generator. I also need to check that the head exposes `count` and `info` and gives the index start position as `entriesAt`, and that `in` is left at the second entry so the loop from `p = 1` still lines up. Another point: `BigFontIndexEntry entry;` has no brace initializer. That is harmless if the shared type has default member initializers or a failed read always returns, and the loop does return on failure. I'll still look at the struct.

`PutEntry` writes only the low 16 bits of the offset in the visible part. The shared entry must keep the offset as a 32-bit value so that the comparison against the index end and the subspan behave as they did before.

Tests should fix these behaviours. A normal big font must regenerate byte for byte as it did before. A file whose information record points inside the index, or before its end, must give `ReadError`. A truncated file, where the info block runs past the end of the input, must give `ReadError` and never read out of bounds. An info length below 4, a count of zero and a negative range count must each be rejected. Wrong signatures and wrong versions must still give `NotBigFont`, and a zero height must still give `ZeroHeight`. Ideally one test also runs the same malformed inputs through the loader, to show that both sides reject them.